When the console program runs at a terminal but its standard error is redirected to a log file (for example with "2>log"), its questions and prompts go into the log along with the errors. The user sees nothing and the program seems to hang while it waits for an answer. Questions, prompts and the hints after a wrong answer should still appear on the user's terminal whenever input comes from that terminal. Errors should keep going to the log. Answering はい to a yes/no question should work as y does. The pseudo-terminal tests should cover this case.

The pseudo-terminal test forks a child with forkpty. In the child, RunDialogOnTerminal builds a Terminal on std::cin and std::cerr, runs the conditions dialog with an April-to-March company and /out on an in-memory disk, and prints a "result … months …" line to std::cerr before calling _exit. Since the pty is both standard input and standard error there, every test so far assumes that prompts and errors arrive together on one stream. None of them shows what happens when standard error is somewhere else, and that is the case users hit with "2>log".

The program's fix lets Terminal send questions and prompts to a separate prompt stream. Run opens /dev/tty for that stream when input is interactive and standard error is not a terminal. I want the test to exercise this same arrangement rather than a fresh code path. The child does not go through Run, so it has to copy the setup itself. It opens /dev/tty first, hands it to the terminal with set_prompt_stream, and only then points stderr at /dev/null with freopen. After forkpty the pty is the child's controlling terminal, so /dev/tty reaches the parent's master side. If freopen fails, the child exits with 3, which cannot be mistaken for either dialog outcome. I skip the is_open check that Run makes. If /dev/tty could not be opened, the test would fail by timing out on its first prompt, and that is the signal I want.

I turn the child's configuration into a small ChildSetup struct with two flags, and PtySession takes it with a default. That way the existing tests keep their behaviour without edits. The second flag, destination_exists, puts a file at /out/kessan.xml through ReplaceFileAtomically. This makes the real CheckDestination ask a confirmation question, because a yes/no question is exactly what must not vanish into the log. The month prompts alone would only show that plain prompts are rerouted.

With stderr going to /dev/null, the child's final "result" line would be lost. So in log mode it goes to the controlling-terminal stream. It must end with std::endl, because _exit does not flush an ofstream. For the same reason I need to check that WritePrompt flushes after each question. Otherwise the parent would wait on a prompt sitting in a buffer.

The test should pin down several things. Both month prompts, with their proposals [4] and [3], appear on the terminal. The "確認: " question and its "[y/n]: " prompt appear. A wrong answer "x" brings back the hint "y（はい）か n（いいえ）で答えてください。" on the terminal, which shows that the retry hint also uses the prompt stream rather than plain Write. Typing はい is taken as yes, the dialog reports result 1002 with months 4-3, and the exit status is 0. All of these waits happen on the pty master, so any of that text that still goes to stderr would be swallowed by /dev/null and the test would fail.

Elsewhere, the console dialog tests now expect a concrete proposed file name, kessansho-20030331.xml, instead of the save dialog's *.xml filter. That moves along with this work but does not touch the pty harness. This test waits for neither form of the destination prompt. The destination comes from choices.output_path, so nothing here depends on which proposal is shown.